When the JACK server is stopped or dies while streams are open, closing the audio back-end can hang. PortAudio's stop waits for a callback that never comes, opens wait on port registration, and a dead server trips PortAudio's own assertions during clean-up. At present only a worker stuck in PortAudio's start is abandoned. Close() and the destructor should never block for long on a server that has stopped answering. Streams that cannot be stopped should be left open and logged, then cleaned up later if the server comes back. PortAudio should be terminated only when that can be done without harm.

Today the worker runs jobs until `running_` clears, drains the queue, then closes each output and input stream and terminates PortAudio. A stream that stopped calling back is handled by `closeBound`: it is put in `leftOpen` and PortAudio is then not terminated. The only escape from a blocked worker is `leaveAStuckWorker`. It detaches the thread if PortAudio's start has not finished within `startLimit` and no Close has begun. Any later block still makes Close's join wait for good: a stop on a stream whose server stalls during the stop, an open registering ports on a stopped server, or clean-up on a server that died.

The underlying cause is that a stopped sound server answers nothing, so every PortAudio call that touches it can wait indefinitely. Detecting stalls only at start is too narrow. I want a general rule: Close never waits on the worker for more than `heldAfter` once the worker is inside a single piece of work. To know that, the worker records when it enters each piece of work through a `busyWatch` (`busy_.begin` before a job, before each stream close in the shut-down, and before waiting on left-open streams; `busy_.idle` while it waits for jobs). Close then polls `awaitWorker`. That returns true when `done_` is set (release by the worker, acquire before join) and false once the worker has been held too long; in that case the worker is left behind and logged. This replaces `leaveAStuckWorker`, and the start is just one more held piece of work. I choose this over a single longer timeout because a healthy worker may take a while in total across many quick jobs. Only one call being stuck is the real signal.

Because a detached worker keeps running, the back-end object must outlive it. The destructor's comment has to say that the process-wide back-end is never destroyed. The shut-down also becomes its own function, `shutDown`, so the detached worker can finish it when the server resumes. After closing the streams it waits in `awaitLeftOpen` for left-open streams that may still call back. Each one is closed as it ends, and PortAudio is terminated only when none remain and the JACK server, if one is used, still answers. If the process starts exiting meanwhile, it gives up. To avoid polling blindly, `wake()` queues an empty job that is accepted even after closing. A new `takesJobs_` flag, cleared under `postMutex_`, is checked before the `closing_` check, so nothing is queued once the worker stops taking jobs, and no exit hold is leaked.

On streams, I add `retired` and `finishing` next to `stopping` and `ended`. A stream that has not called back for a few buffers, or whose server died, is not stopped. It is left open via `leaveOpen`, and its next callback ends it without reaching its endpoint. A stop that returns without the stream's end (the server died during the stop) leaves the stream open the same way. `finishing` covers the window where the end is being reported, which is what `mayCallBack` and `awaitEnd` need to avoid freeing a stream too early. The interface comments must also say that an end caused by a close is reported only to an endpoint that a later open has replaced.

There are several edge cases. Close can be called twice while the worker is still running. The worker can be held at the very first `Pa_Initialize`. A server can die rather than merely stop. And a stream can end exactly while it is being closed.

For tests, the existing Jack close test has to accept that Close may return before "ap closed" is printed when a starved server holds the stops. It should check `terminated()` afterwards with a wait, still find the other lines in order, and confirm the second Close prints nothing. Further tests should stop the JACK server with streams open and check that Close returns within bounds. They should also check that left-open streams are closed and PortAudio terminated after the server resumes, and that a dead server leads to no termination and no crash.